Today an update writes each new copy by name and then goes back to it by name. It reopens the file to check its digest and again to put the installed copy's stamped blocks in. If a folder on the way to a target, or the target itself, is a link or junction, or something already sits at the new copy's or backup's name, the update can end up writing or reading a file other than the one meant. The update should refuse such a way before it writes anything, and name the refused path. It should never open or clear anything it did not create, and it should do all work on a new copy through the file it actually made.

At present `StageMember` makes the new copy with a plain create at `request.staged`, which replaces whatever is there. The digest check then reopens `request.staged` for reading. Carrying the stamped blocks is a separate step that opens the path again for reading and writing. Each open by name is a new chance for the name to resolve somewhere else. A folder on the way could have been swapped for a junction, or a link could be waiting at the staged name. Nothing before the first write looks at the folders either, so the transfer trusts the whole path.

I want two checks in this header, used by the transfer before the journal is written. `CheckWay` walks from a base folder down to the target. Every folder below the base that exists, and the target when it exists, must not be a link or junction. Folders that do not exist yet are left alone, because the transfer creates them. The base itself is checked only when asked, and a drive's root is exempt. This fits the product directory: a folder made directly under a root can be renamed by its users and replaced. The folders above the product directory, and the system directory a shared file goes into, are the system's own, so the request carries a `trusted` folder. `CheckVacant` reports anything at a name the transfer is about to create, a dangling link included, as Occupied, or as Unknown when it cannot tell. `WayProblem` names the causes, so the failure message can say which path was refused.

Inside `StageMember` I keep one handle from creation to the end. The copy is created new and never over an existing file. If the name is taken, the member fails with IDS_LINK_REFUSED about the staged path, and that file is left alone. The digest check then seeks and reads through that handle instead of reopening by name. The carried blocks go in through the same handle, which is why the request carries `carried` and the header needs the carry module. That module needs a handle-based entry, with the path-based one checking that the file it opened is the file meant. A handle that turns out not to be at `staged` is Misplaced.

Tests should cover several cases. A junction in an existing middle folder must be refused while missing folders are still created. A link as the target must be refused. A product directory at a drive's root must pass. A dangling link at the staged or backup name must stop the update without touching it. When the digest fails, only the copy the update made is removed.